The for-loop in the test about dropping one trailing separator of the temporary directory is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter so that formatting checks stay clean and later edits give quiet diffs. No behaviour should change.

In DropsOneTrailingSeparatorOfTheTemporaryDirectory, the range-for lists its three std::pair cases, one per line, and lines them up under the first pair, just inside the opening brace that follows the colon. The test itself is fine. It sets scriptFile.temporaryDirectory, calls Launch("pacman.zip") and checks FakeChildProcess::startedCommandLine against the expected batch path. The problem is only layout. That alignment probably does not match what the formatter emits for a long range-for initializer list, so running the formatter would rewrite these lines anyway.

I break the line after the colon and put the braced list on the next line, at continuation indent. The first two pairs share one line and the third goes on a second. That is the shape the formatter chooses, and I am not hand-tuning the wrapping. The cases, strings and order stay the same, so the test checks exactly what it did before. There are no edge cases to think about, and no test assertion needs to change.